The group boxes on the macro tab (the new-macro and earlier-macro groups) use Qt's default layout margins and spacing. They look loose and waste vertical space next to the other tabs, which are being tightened. Make them compact and consistent with the rest of the tabs.

Right now MacroTab builds each group box layout with a bare QVBoxLayout constructed on the group. Both the "recording" and "earlier" boxes therefore get the style's default contents margins and spacing. The search and number tabs share the same pattern, so every group box across the tabs comes out padded.

I'm adding a shared groupLayout helper next to tabLayout. It sets small margins (6, 2, 6, 4) and spacing of 2, and both boxes here switch to it. I prefer this to setting margins inline on each layout, which would repeat the same numbers in every tab and let them drift. Only the layout construction changes. The widgets added to these boxes and their buddies stay the same. The search and number tabs switch to the helper as well, so the look is uniform. A test can check that both group box layouts on MacroTab have the expected margins and spacing.